Making a new image layer currently records an undo step, and undoing it leaves an invisible layer whose row stays in the Layers window, which is confusing. New layers should record no undo step, so that Undo after one takes back the earlier change and leaves the layer alone.

Today CreateLayerWithUndo adds the layer with a fully transparent picture from InvisibleLayerPicture, pushes an undo step for it, and then saves the real bitmap. The undo ring keeps a layer's picture from before a change, and a new layer had none, so that transparent picture is the best it can keep. Undo therefore only blanks the layer and never removes it. The TLayerUndo::None option exists only because the converted text layer could not live with this: an invisible layer would not give back the hidden text. Rather than add more cases to the option, I will drop the step for every new layer. The function becomes CreateImageLayer, which commits any pending layer resize and then calls AddImageLayer with the bitmap directly. The enum and the transparent-picture helper go away.

Every caller has to follow: NewBlankLayer, NewLayerFromObject (both the free function and the main window's wrapper), NewLayersFrom32BitPngs, and ConverttoImageLayer1Click. In ConverttoImageLayer1Click I also reword the comment. The text still hides first and gets its visibility back if no layer is made. A test should check that making a layer pushes no undo step, that the layer holds the given bitmap, and that a following Undo restores the previous change while the new layer stays as it is.